Number options on the station command line do not hold up against non-numbers that still parse as floating point. Values such as nan, -NaN, inf, infinity or 1e999 given to --silence, --settle, --retries or --until should each be rejected as a usage error with status 2. Today some of them may slip through, and where one is refused the message does not say what was typed. The message should name the allowed range and end with ", not <value>". Also, --list together with --watch should be refused with "--list and --watch do not go together", whether or not a port is given.

Option parsing for the station sits in ParseStationOptions, which builds on CLI11. --silence already rejects "nan" with "--silence needs a number of seconds from 0 to 86400", but that message leaves out the bad value. I suspect --settle and the other numeric options check their range by plain comparisons. A NaN is false against every bound, so a test like "below 0 or above the maximum" lets it through. strtod also turns "1e999" into infinity and reads "infinity" and "-NaN" as real values. CLI11's own range validators probably compare the same way, so leaning on them is no better. I would test the parsed value with std::isfinite from cmath before the range check, and keep the limits in named constants: 86400 seconds for silence and 600 for settle.

Each seconds option should then give one message that names the range and quotes the typed text after ", not ", so the user sees exactly what was refused. For --retries and --until I only need a usage error that names the option. --retries is probably an integer and may already refuse nan and inf at conversion. I still want cases that pin this down, including 1e999 for --until.

--watch together with --list makes no sense, since listing prints the ports and exits. That pair should be a usage conflict, checked before the missing-port error so that "--watch --list" alone gets the same message. The test table in BadCommandLinesEndWithStatus2 should cover nan, inf and 1e999 for --silence, several spellings for --settle (nan, -NaN, -inf, infinity), nan and inf for --retries, nan and 1e999 for --until, and the --list/--watch pair with and without a port. The existing --silence nan case needs its expected text extended.